When the same payment register file is imported a second time, the program applies it again without noticing, and payments get counted twice. The store should remember which registers have already been applied, so that re-importing one of them prompts the user first. That record has to live in the store and survive schema upgrades and backups. It must not show up in the CSV or MySQL exchange set of the seventeen standard tables.

Today the schema module knows only the seventeen exchange tables returned by tables(), plus the indexes from indexes(). upgradeSchema walks tables() to create missing tables or add missing columns. Nothing records which register files were applied, so I need a new table keyed by a hash of the file, with its kind, file name, load date and line count, and an index on the hash for the lookup. I could simply append it to kTables, but the static_assert pins that array at 17. Everything built on tables() (CSV, the MySQL copy, the schema checks) would also start dragging our bookkeeping into exchanges with other installations. So I am keeping a separate kOwnTables, exposed through ownTables(), and using a tavrel_ name prefix so it can't clash with the shared schema.

Several things have to change along with it. upgradeSchema must iterate both sets, so older stores get the table created. The header comment needs to explain the split. The index sits in the common indexes() list, and that list is created after all tables exist, which is fine. Tests should check that a fresh store has exactly tables() plus ownTables(). They should also check that upgrading an older store creates the own table and that a COUNT over it runs.